The GTK app does not yet publish its SVG conversion service on the D-Bus session connection. Other programs should be able to call it, including by D-Bus activation, which starts the app just to handle a call. The service has to be registered before the app's bus name is owned so that such a call finds it. It should also be withdrawn cleanly when the app leaves the bus.

At present the app only touches D-Bus in on_startup. There it fetches get_dbus_connection() and hands the raw connection to delegate_->applicationDidFinishLaunching. No object exports the converter service. Registering the service from on_startup or on_activate would probably be too late for activation. When a call starts the app as a service, the bus delivers the pending call as soon as the name is owned. If the objects are not exported by then, the call fails. GApplication offers dbus_register_vfunc for this case, since it runs on the connection before the name is requested. So I override dbus_register_vfunc and dbus_unregister_vfunc in SVGQuarvelApp, declare them in the header, and include SVGConverterService.h.

In the register override I call the base class first and return false if it fails. Only then do I call SVGConverterService::activate with connection->gobj(). Unregistering runs in the opposite order: deactivate first, then the base class. I still need to confirm that activate and deactivate take a GDBusConnection*. I also need to check that they behave sensibly if the app is not registered on a bus at all. A test should start the app through activation with a conversion call already queued, and check that the call succeeds. A second test should check that the service's objects are gone after unregistration.